File dialog filters for CSV and JSON files are written out by hand in several places, and the wording drifts. The fleet window's per-radio load dialog and report save dialog are English-only even when the user picks Chinese. The channel import/export dialogs get it right. Every such dialog should show the same localized filter text.

Right now exportChannels and importChannels in InterchangeCommands each pick the filter string inline with state_.lang() == 1. Export offers "*.csv" and import offers "*.csv *.txt", each in English or Chinese. FrmFleet::loadPerRadio hard-codes "CSV Files (*.csv *.txt)" and saveReport hard-codes "JSON Files (*.json)", so those dialogs never follow the chosen language. The cause is that each call site writes its own string. I want one helper per file type: csvFileFilter(lang, allowTxt) and jsonFileFilter(lang). Then the wording lives in a single place and a fix there reaches every dialog.

The boolean matters. Import keeps accepting .txt and export stays .csv-only, so the save dialog's default-suffix handling and the comment about the import filter hiding names both still hold. I have to declare the helpers somewhere both files can include. A JSON Chinese string needs writing fresh, since none exists yet. A test should pin the exact strings for lang 0 and 1, with and without txt, so the export/import wording stays as it is today.